When a breath is selected in the review program, it is recomputed on the GUI thread. That thread has just painted, so the upper halves of the AVX registers are still in use, and every analysis that runs next is slowed by it. Breath selection should run its analyses with that state clear. A test should hold this in place so it does not come back.

Today `ProcessData::RecomputeBreath` drives the analyses on whatever thread calls it. In review that is the GUI thread, and after painting its AVX upper state is dirty. Mixing legacy SSE and AVX code with that state in use costs a lot on every instruction. The same problem hit new threads, which inherit their creator's register state, so `TThread::Run` is getting a clear at its start. A thread-level fix does nothing for the GUI-thread path, though. Recompute needs its own clear right before it calls the analyses, probably a vzeroupper done through the platform AvxState helper. Doing it at the paint side would be fragile, because any other code that dirties the state would bring the slowdown back.

To test this, the fake capnography records `AvxUpperStateInUse()` at `SetBreath`. The test skips when the processor cannot report which state is in use. It runs a synthetic lung for 30 seconds, dirties the state, asserts that the state really is in use, and recomputes breath 2. It then checks that the breath reached capnography and that the state was clear when it did. The existing null-breath call has to stay harmless.